Translating certain valid GLSL kills the calling process. A long expression, such as a sum of a few thousand terms, nests deeply in glslang's syntax tree. glslang walks that tree recursively, so the caller's thread runs out of stack. On Windows a worker thread has only 1 MB, and translation there crashes outright. Whether a shader translates should not depend on which thread calls the library or how big that thread's stack is. Any realistic shader should translate from any thread. If something goes wrong before translation can start, the call should fail with a message, not crash.

Today `trov_glsl_to_spirv` checks its arguments and maps the stage. It then calls `translate` directly on the caller's thread, inside a try/catch, and deletes the shader and program afterwards. Every piece of glslang's recursion therefore runs on whatever stack the caller happens to have. glslang's parse, intermediate and SPIR-V passes recurse once for each level of nesting, with no depth limit. Each level costs roughly 860 bytes of stack, so a sum of a few thousand terms is enough to exhaust a 1 MB Windows worker stack. The process then dies rather than getting an error back.

I can't make glslang iterative, and I can't ask every caller to size their threads. The way out is to run the translation on a thread I create for each call, with a large stack, and wait for it to finish before returning. I choose 256 MB. At about 860 bytes a level, that covers a sum of about 310,000 terms. On Windows I pass `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the 256 MB is only reserved address space and pages are committed as the recursion touches them. On POSIX, `pthread_attr_setstacksize` maps the stack lazily in the same way. Either way, the cost of a shallow shader stays small.

I considered keeping a long-lived worker thread or a pool instead. I reject that because the library may be unloaded right after a call returns, and no code of mine may still be running then. Joining the thread before returning guarantees this. A fresh thread also gets fresh glslang per-thread state, its current pool allocator, which is created with the thread and released when it exits. I keep the cost of creating a thread per call, since translation is far heavier than that.

Mechanically, the arguments go into a `job` struct that the new thread reads and writes. It lives on the caller's stack, which stays valid because the caller blocks until the thread ends. The try/catch, the cleanup after an exception and the shader/program deletion all move into the thread function. An exception must never escape a thread entry point, and the existing comment about what the catch does and does not recover still applies there. Argument checks and the stage mapping stay on the caller's side, so their errors are reported as before. If the thread cannot be created, the call reports "CreateThread failed" or "pthread_create failed" through `report` and returns 0 instead of crashing. On POSIX I need `<pthread.h>`, and I must destroy the attribute object whether or not creation succeeds.

Some edge cases remain. A shader nested deeper than 256 MB allows still overflows, and that still ends the process. Under Wine, only the thread ends, and the call returns 0 with no text, because `j.result` was zero-initialized by `job j = {}`. I'll say so in a comment rather than pretend there is a clean failure path. On POSIX, `pthread_attr_setstacksize` can fail, and I treat that as a thread-start failure. The build probably also needs to link pthreads on non-Windows targets, and that still needs a look.

A test should translate a fragment shader containing a sum of several thousand terms, from a thread with a small stack such as 1 MB or less, and expect success with non-empty SPIR-V. It should also confirm that ordinary shaders and error reporting for bad GLSL behave as before, and that concurrent calls from several threads all succeed.